The invoice report offers report parameters for the seller's names, addresses, tax ID and registration number, but none for the seller's branch. A Thai tax invoice has to say which branch issued it, such as "สำนักงานใหญ่" or "สาขาที่ 00001". Report forms need to be able to read that branch by parameter name, the same way they read the other company details.

Today ReportParamNames holds eleven names, running from the Thai and English company names and addresses through REPORTBY, COMPANYTAXID and COMPANYREGNO. TFInvReport::ParamValue walks that list alongside a parallel array of values taken from the company info. TCompanyInfo has no branch field, so there is nothing to expose. I add a Branch field, read from CMPNY_BRANCH when the table has that column and left empty otherwise. Then I add COMPANYBRANCH to the end of the names and c.Branch to the matching position in the values. Appending keeps the indices of the existing parameters unchanged, and the two arrays must stay the same length or names and values fall out of step.

In the parameter test I set the fixture company's Branch to "สาขาที่ 00001". The count check goes from 11 to 12, and a new case looks up "COMPANYBRANCH" and expects that value back. The existing cases for unknown names, the empty name, and names with a leading space should still return "<Undefine>".